The diagnostics log-reading code and its header declaration are not laid out the way the project's formatter wants them. Running the formatter rewrites them, which adds unrelated noise to other work. They should match the formatter's output, and their behaviour must not change at all.

In `diagnostics_read_logs`, the computation of `start` runs past the column limit. So does the loop that skips UTF-8 continuation bytes. The first clamps `take` to `end->bytes.size()` and subtracts it from the size. The loop then advances `start` while the byte there `is_continuation`, so the chunk begins on a character boundary. The header declaration has the opposite problem: it is wrapped across two lines, but it fits on one, so the formatter joins it. I want to break the long expressions where the formatter would break them. The line breaks fall after `=` and after `&&`, with the continuation aligned under the condition. I am not turning formatting off around these lines or changing the limit. Neither would fix the mismatch in the right place.

Only whitespace moves. The clamp still stops `start` from underflowing when `take` exceeds the buffer, and a `take` of zero still yields an empty chunk. The `start < end->bytes.size()` guard still comes before indexing. Other files probably need the same treatment, which is worth a quick formatter pass to confirm. No new test is needed. The existing tests for `diagnostics_read_logs` should pass untouched, and a clean formatter run over these files is the real check.